The game-over sequence ignores a request to close the window. Clicking the close button during the bursting-bumper animation or the pause that follows has no effect until the sequence has finished. The frames it draws also never reach the actual display. Closing the window should end the game promptly during game over, as it is meant to elsewhere, and each game-over frame should be shown.

Right now gameover() bursts the bumpers and then runs run_gameover_loop. That loop steps the logic and draws through draw_paced(draw_gameover_frame) until it ends. After the loop it fades out and calls a plain rest(500). Nothing in this path checks for a window close, and draw_gameover_frame stops at blitting the buffer to screen. It never hands that picture to the display the way the menus, help and credits now do with present_screen(). I'll apply the same pattern here. draw_gameover_frame gets present_screen() after its blit. Each pass of the loop calls end_if_closed() before the logic step. The final pause becomes rest_unless_closed(500), so a close during the wait isn't held up for half a second.

draw_paced and the play-frame composition now live in a separate play_frame header. The old split headers are folded into display and gamedata, so this file's includes have to follow. A test should check that a close request during the loop ends it on the next pass. It should also check that every drawn frame gets presented. One more thing needs a look: the high-score entry that follows game over delays closing until the score is saved.